When a recording stops or the program exits, each global hotkey listener currently blocks the UI for up to its own stop bound while its thread winds down, and a thread that overruns that bound is simply detached. The exit should not stall on each listener in turn. Listener threads that are still running should be kept and waited for by the program's exit like the other jobs it lets go, never abandoned.

Today update_hotkeys just resets each slot's listener once the recording is no longer running. The HotkeyListener destructor calls stop(), which waits up to stop_bound_ and then discards the WorkerThread, which detaches it. start_hotkey_listener also drops its thread when no reply comes in time, or when a failed reply is followed by a thread that overruns hotkey_stop_timeout. The app already has DroppedJobs, and App::on_exit cancels and waits for everything in it. The fix is for the listener to hand the thread back instead of dropping it. stop() takes an optional wait and returns the WorkerThread. A new stop_hotkey_listeners(app, wait) passes each returned thread to keep_dropped with a fresh CancelFlag, because the listener's own stop signal is already raised. Only then does it reset the slot.

In update_hotkeys I pass nullopt, so each listener keeps its own bound, and the `tried` flags are still cleared. on_exit passes 0ms, so every listener gets its stop request at once and the single wait over dropped_jobs covers them all. A slot with no listener is skipped. A listener that is moved from or already stopped returns an empty thread, and keep_dropped probably ignores that; this still needs a look. start_hotkey_listener gains a DroppedJobs& parameter, which means AppServices, the real services, the test driver and the hotkey tests all change with it. A test should check that a listener thread that outlasts its bound ends up in dropped_jobs and is waited for at exit.